The UI name tables lack two values that the game's UI data can reference. One is a condition, "AdventuringTogether", that tells whether players are adventuring together. The other is a text source, "OfferingCovenant", that names the covenant making an offering. Without them, UI elements that use these values cannot be parsed or displayed by name. Both names should be recognized.

These constexpr string arrays, kUiConditionNames and kUiTextSourceNames, probably map enum indices to names. A name goes to a numeric condition or text source ID by its position in the array. The condition list currently ends at "HasStoryVoice" and the text source list at "UserMonsterStatDeaths". So "AdventuringTogether" and "OfferingCovenant" are unknown, and UI definitions that use them probably fail to resolve. I append each new name at the end of its array rather than inserting it elsewhere. That keeps the existing indices unchanged, so any serialized or hard-coded IDs stay valid.

The matching enums, wherever they are defined, need a new last member in the same position. If a static_assert or count constant ties array length to enum size, it has to agree too. The evaluation code also needs to handle the new condition and text source. That means checking whether players are in a shared adventure, and producing the offering covenant's name, probably from the selected entity's covenant. A test should check that each new name resolves to the index right after the previous last entry and converts back to the same string. It should also check that existing names keep their indices.